The window-switch test checks whether fcitx5 has Japanese input turned on through a D-Bus query helper that lives only inside this one test file. That check belongs with the rest of the private-display input method support: other tests that type Japanese need the same "wait until the input method reports on/off" behaviour, and the test file should not pull in D-Bus itself. Move the check to where the private input method support lives, keep its results ("on", "off", or the last answer) unchanged, and tidy the over-long lines in this file while there.

Right now an anonymous-namespace function, InputMethodState, sends a blocking "State" call to org.fcitx.Fcitx5 at /controller on the session bus, with a 2000 ms timeout. It maps 2 to "on", 1 to "off" and anything else to "no input context", and it retries through QTest::qWaitFor for up to 3000 ms because fcitx5's answer can lag the program's request by a round trip. It stops early only when the state matches the requested one and is not 0. The window-switch test calls it with true and expects "on" before typing "ai" and pressing Return.

The problem is where it lives. The test already asks PrivateInputMethod::NoJapanese() whether Japanese input is available on the private display, so the knowledge of how to talk to the input method is split: availability sits in that class, but the state query sits here. Any other test wanting to confirm Japanese input is on would have to copy this code and its QDBus includes. The natural home is PrivateInputMethod, as a static method next to NoJapanese, called here as PrivateInputMethod::WaitForState(true). I prefer moving it there over simply making this local function visible elsewhere, because it belongs conceptually to the private input method, and it lets this file drop QDBusConnection and QDBusMessage entirely.

The behaviour must come across exactly: the same wait and call timeouts, the same three strings plus "no answer" when fcitx5 never replies, and the same stopping rule so that a state of 0 never counts as success even when asking for "off". I should also check in the new location whether the session bus the test process sees is the one belonging to the private display's fcitx5; if that class already knows its own bus address it is probably better to use it, but that needs a look rather than an assumption. The build for the shared helper will need the Qt D-Bus module if it doesn't already link it.

The remaining edits are only wrapping: the OpenDocumentFile call and the GTEST_SKIP message run past the line limit and get split, with no change in logic. As for tests, the existing parameterised case already pins the contract: with inputMethod set and Japanese available, the state must read "on" and the typed "ai" must end up as "あい" in the address.